The terrain, decal and grass panels can only pick textures if the program first installs a global chooser callback. Without one, their Add and Load buttons silently do nothing. These panels should open their own file dialog through the panel, the same way the effects panels will, so texture picking works without extra setup.

Today the header exposes a global std::function, TerrainTextureChooser, reached through TerrainChooseTexture(). The terrain and grass code each wrap it in a small helper, and the decal code checks it inline; all return false when it is unset and treat an empty name as a cancel. So the buttons depend on the editor wiring up a static hook. The effects header has the same pattern with its own separate hook. PanelControls can already open a dialog through ChooseFile with a FileRequest. It is cleaner to route through the panel the caller already holds than to keep a global. I will replace the hook with a free function, ChooseTerrainTexture(PanelControls&, subfolder, title, name). It fills a FileRequest with the "*.*" filter and throws away the returned folder, because each panel loads from its own folder.

That lets me drop <functional> and forward-declare PanelControls. Every caller now passes *panel: Terrain's Add and Load, Decals' Load, and Grass's Add and Load. Grass's helper goes away.

The old callers also checked for an empty name. I should check whether ChooseFile already returns false on an empty choice; otherwise an empty string could reach AddTexture. A test should confirm that a cancelled or absent dialog leaves the texture list unchanged, and that a chosen name is loaded from the panel's texture folder.